The benchmark's latency comparison is unfair to launchd. The baseline passes a datagram in and a stream reply out through a relay thread inside the benchmark process, and it runs as one whole pass before the feed measurement. A thread shares the address space and switches more cheaply than any separate manager process can. Running the two passes one after the other also lets them meet different load and different CPU idle states. The ratio against the 1.5x target should compare like with like: the baseline hop should be a real process waiting in poll(), and both paths should be measured under the same conditions.

Right now raw_round_trip creates a datagram socketpair and a stream socketpair, starts a std::thread that does a fixed number of recv/send relays, then times 10000 round trips, joins the thread and summarizes. After that, feed_latency connects to EVFEED, subscribes to "bench", connects a trigger socket to EVTRIG, and times another 10000 events. The baseline never crosses a process boundary, yet launchd is a separate process. A thread-to-thread handoff avoids an address space switch, so the baseline comes out cheaper than anything launchd could match. Running the two figures back to back is a second problem. Frequency scaling, C-states, and whatever else is running during each window affect the two numbers differently, so the ratio drifts for reasons unrelated to launchd.

I'll make the relay a forked child that blocks in poll() on the datagram end, just as launchd waits. It forwards whatever recv returns onto the stream and exits when recv or send fails. I use MSG_NOSIGNAL on the send so a closed peer doesn't kill the child with SIGPIPE. The child no longer counts rounds. It runs until it is told to stop, because the measurement is now split across many calls. Stopping means closing all four descriptors, sending SIGKILL, and reaping with waitpid. SIGKILL is blunt, but the parent's closes don't reach the child's inherited copies of the descriptors, so the child could sit in poll() indefinitely. Killing it is the reliable way out.

For interleaving, I split each measurement into setup, a round-trip function that appends to a caller-owned sample vector, and teardown. I'll name them raw_relay_start / raw_round_trips / raw_relay_stop and feed_connect / feed_round_trips. main then alternates blocks of 500 rounds of each until it reaches 10000, and summarizes each vector only at the end. I prefer blocks over strict one-for-one alternation. Alternating every single round would put each path's caches and scheduler state right after the other path's work, which would distort both measurements. Blocks of 500 are long enough to be warm and short enough that both paths see the same conditions over time.

Error handling also needs attention. The old code ignored failures from socketpair, connect, send and the raw path's recv, so a broken setup would just time failures or hang. I'll route failures through cannot_run with strerror, both for the socketpairs and fork and for the two connects. I'll also have raw_round_trips fail if the relay stops answering. The feed's failure message used to report "i of rounds". A per-call index is meaningless now, so the message will report how many events were delivered in total so far, which is samples->size().

The printed raw line should say the round trip goes through a relay process, so readers know what the baseline is. The file's header comment should also say the two are measured in turns. The ratio line and the 1.5x target stay unchanged.

Checks: with launchd running, the run should finish with both sample vectors holding 10000 entries each, and no relay process should be left over afterwards. If launchd is stopped or the feed closes mid-run, the benchmark should stop through cannot_run instead of hanging or reporting numbers. Across repeated runs, the ratio should vary less than it did with the sequential passes.